The pid-file and kill tests, like several other test files, don't match the layout the project's formatter produces. Examples are a one-line helper split over three lines, an anonymous struct squeezed onto one line, and trailing comments set two spaces from the code instead of one. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews. The tests should be brought in line with the formatter's output. Their behaviour must not change.

The tests themselves are fine. Only their layout differs from what the formatter emits. pid_line is a short function written across three lines, and the formatter collapses it onto one. The anonymous struct in OpenFailures that holds the path and expected errno is written inline as "struct { std::string path; int err; }". The formatter wants one member per line with the closing brace before the array name. The trailing comments on the EXPECT_EQ lines in the pid-file and kill tests use two spaces before the slashes, and the formatter uses one. Nothing else in this file needs touching. Its assertions, expected strings and errno checks (ELOOP for the symlink case, ENOENT for the missing directory, ESRCH after the child is reaped) stay as they are.

I'm applying the formatter's output rather than hand-editing only the obvious spots. Otherwise the next formatter run would produce more noise. The same pass probably has to reach the other test files in the tree: the scan-path encoding test, the values and replace_patterns tests, the socket tests and the shell-quoting tests. They have long lines that need wrapping, and the values tests have the same comment spacing. One edge case is string literals that are split across lines. The pieces must still concatenate to the same text so the expected messages don't change. No new test is needed. The existing suite passing unchanged, and a formatter check that reports no differences, are what this work should pin down.